Some declarations and definitions in the skill code wrap before they reach the project's column limit. An example is the ReceiveActiveUpdate overrides in this header. Reformat them to match what the configured formatter produces, so that formatting checks pass and later diffs carry no whitespace-only noise.

In this header, two classes declare ReceiveActiveUpdate(Character& owner, const SkillActiveState& state, bool silent) override. Each declaration is split across two lines, although the whole signature fits on one line within the column limit the formatter uses. Nearby declarations such as ActivateNow really do exceed the limit and stay wrapped. The same drift shows up in other skill files: SpawnPet and TargetResult are wrapped more than they need to be, and an ActivateSecondarySkills call should break after the opening parenthesis instead of aligning its arguments. This is probably code written by hand, or under an older formatter configuration.

The fix is to run the formatter over the affected files, not to reflow lines by hand, so the output matches the tool exactly. The change is whitespace only. Signatures, override specifiers and behaviour stay the same. Nothing new needs a test. A clean build plus an empty result from the formatter's check mode is enough to confirm it.